A LOGOUT over two or more files is not atomic today. At the end, each file commits on its own, one after the other. If the process is killed between those commits, one file keeps the transaction's changes and the other does not. Users expect a multi-file LOGOUT to land whole in every file or in none, even when a writer dies partway through. The killed-writer test for logouts over two files stays disabled because of this. Fix it for SQL-backed files, encrypted ones included, and re-enable that test.

Right now endLogout walks the files and, for each one whose depth drops to zero, calls commit() directly. Each SqlFile then runs its own COMMIT on its own database. Nothing ties those commits together, so a kill between two of them leaves the files disagreeing. The fix has two halves. The shared side (commitTogether, a marker file beside each database, a journal, and a new kTxn byte in the lock file) is being built next to the FileImpl interface. The per-file side goes in SqlFile, and that is what I am writing here.

I considered attaching the databases to one connection and committing once. But create() clears "-wal" and "-shm" files, so these databases probably run in WAL mode. In that mode SQLite does not promise atomicity across attached databases. A redo journal plus a per-file marker works in any mode, and it keeps each file on its own connection. So while it is journaled, SqlFile records every change of the running transaction in redo_. Each entry is an op byte ('S' sets an image at a row id, 'D' deletes a row id, 'E' empties the file), then the rid, a 32-bit length, and the bytes. On a plain file the bytes are file_.image(), noted in doAdd and doPut, while doRemove notes a 'D' with no bytes. On an encrypted file they are the sealed blob, noted in mirror(). That way replay writes exactly what the disk table holds and never needs the key. This means mirror has to keep the sealed string alive past the bind, so it can bind it SQLITE_STATIC and pass the same bytes to note(). empty() notes 'E'. takeRedo() hands the log over. noteCommit() writes the transaction id into rt_meta under "txn" inside the file's own transaction, so the id and the data commit together.

Recovery is how a file finishes a transaction that was cut short. If the marker beside abs_ exists, I take the TxnLock and read the marker again. An empty id means another process finished it while I waited. Otherwise, inside BEGIN IMMEDIATE, I compare rt_meta's "txn" with the marker's id. If they match, this file already committed its part. If they differ, I replay this file's part of the journal and store the id. If the journal is gone, journalPart returns nullopt and nothing is applied. After COMMIT, finishTxnMarker removes the marker. On an encrypted file I set dataVersion_ to -1 so the in-memory copy reloads.

Journals must name files the same way from every process, so open() resolves the path with realpath into abs_ and runs recover() before building the work copy. recover() also runs at the start of begin() and of writeOp() at depth 0. A marker can also appear while begin() waits for BEGIN IMMEDIATE. In that case I roll back, recover, and begin again. create() removes any stale marker along with the old WAL files.

Replay has to be strict. A record cut short, or a plain image whose size is not layout().length, stops the loop. Any leftover bytes then give a "journal damaged" driver error, and recovery rolls back. Plain replays use INSERT OR REPLACE over all columns, with the rid bound last (column cols_.size()+1). Encrypted replays write rid and data only.

Elsewhere, LOGOUT turns journaling on only when more than one file takes part. endLogout collects the ending files, hands them to commitTogether, and then turns journaling off; a rollback turns it off too. The re-enabled test should kill writers at random during two-file logouts and check that, after reopening, every reported transaction is present in both files or in neither. It should cover the case where recovery happens through open() and the case where it happens through a later begin().